The main window has no way for a teacher to reach the game's options, such as the largest number drawn or listening-only dictation. It also gives a pupil no way to hear the number again. Add an options command on the menu bar. Make F5 repeat the spoken number wherever the keyboard focus sits in the window.

Today createMenus builds the menu bar as the two designed lists plus the single "Nuovo gioco" command, wired to m_handlers.Next_Click. I am adding a second top-level command, "&Impostazioni", right after Next, so that Alt+I reaches it. It calls a new Impostazioni_Click handler. That handler gets an empty default in the handler interface, so existing implementations do not break. The game side opens the options dialog.

For repeating the number I do not want a menu entry, and a shortcut on one child widget would only fire while that widget has focus. So I create a QAction owned by the window, give it F5 with Qt::WindowShortcut, and add it to the window itself. It then works from Text3, Text2, cmdNext or cmdExit. Tests should check that the menu bar now has four entries with Impostazioni last. Triggering it should call only Impostazioni_Click, and F5 should call Ripeti_Click from each of those focus targets.